The tunnel effect draws from vertex arrays and indices that live in client memory, but it assumes no element array buffer is bound. If another effect leaves one bound, the indices are read wrongly. It also leaves the current normal undefined after drawing, and that leaks into later effects. The tunnel should draw correctly whatever binding it finds, and it should leave the buffer binding, current colour and current normal as it found them.

Right now TunnelEffect::draw opens a Rend::ClientArraysScope from GeometryScopes.h. It points the vertex, normal, texture-coordinate and colour arrays into tubeVertices and enables those four client states. It wraps the current colour in a ColorScope because the colour array leaves it undefined. Nothing covers the normal, even though the normal array leaves it undefined in the same way. Nothing makes sure GL_ELEMENT_ARRAY_BUFFER is 0 either. If the buffer is bound, the client-memory index pointer is taken as an offset into that buffer. So the tunnel depends on whatever state earlier effects left behind.

I'll switch to Rend::ClientArrayScope, which restores the element array buffer binding along with the client states. Then GeometryScopes.h is no longer needed here. Inside that scope I unbind the element buffer, but only when GLEW_VERSION_1_5 holds, because glBindBuffer doesn't exist on older contexts. On those there is no binding to worry about. I'll add a NormalScope next to ColorScope and update the comment to cover both. Adding a scope fits the existing RAII pattern better than resetting the normal by hand at the end. I should check that ClientArrayScope really saves and restores the element array buffer binding in GLScopes.h, as the new comment says. A test should bind a non-zero element buffer and set a known normal and colour before drawing. It should then confirm the tunnel still renders, and that the binding, normal and colour come back unchanged.